Several on-X screen tests (the files page grid, the devices page, the lock pattern page) each carry their own copy of the "keep taking screenshots until the page is really drawn" loop. Fixes to that logic must be repeated in every copy. I want one shared way to do it that all these tests use.

Today the files-page test, the devices fixture's photographUntil and the lock test's shoot lambda each run the same loop inside pelora::testing::wait_until. Each pass settles the driver, runs ImageMagick's import against the Xvfb display into a PNG, loads it as a ui::Image and asks a `missing` callback what is wrong. It treats a failed import as "try again" and an empty image as " unreadable screenshot". The loop exists because X may still show an earlier frame. The copies have drifted: the devices one passes its 30 s deadline through scaled and the other two do not.

The Xvfb test helper already owns the display name, so a const photograph_until method on it fits best. It takes the path, a settle callback (skipped if empty) and `missing`, and returns the last finding. A free function would need the display passed in. The header then needs functional and the ui Image header, and the source needs chrono and the test support header. Before the devices page loses its scaled deadline, I still need to check how wait_until treats it. Each test should still expect an empty string.